PNG files lose their embedded ICC colour profile. On load the iCCP chunk is ignored, and on save no profile is written, so colours shift when images pass through. Reading should pick up the profile, and writing should embed one, in both directions. A damaged iCCP chunk should not stop the image from loading.

Right now the PNG reader's chunk dispatch treats anything that is not pHYs, bKGD and the like as text, so iCCP falls through to ReadPngText and gets dropped. The header already offers the text helpers ReadPngText and PngTextChunks. I'll add a read/write pair next to them that uses the same field parser and zlib code. Reading checks for the iCCP name. It then needs the null-terminated name and compression method 0. It inflates with a cap, which I'll set equal to the text cap. Any inflate exception means the chunk is skipped instead of failing the load. An empty result is also skipped, and so is anything over INT32_MAX, because LoadFromBuffer takes an int32.

Writing deflates at level 9 under the name "ICC Profile" and throws a zlib error if that fails. The writer has to put the chunk before PLTE. It should take the profile from SavedProfile and pick the gray or RGB space from the colour type. The JPEG writer should probably rebuild its APP2 ICC markers the same way, which means splitting the profile into chunks. Tests should pin down that a profile round-trips byte-for-byte. They should also show that a bad method, a truncated stream, a missing terminator and garbage data still load, with no valid profile.